Pilot rankings and fly-off rankings look identical whether or not the TBL correction has been applied to the flight scores. A reader cannot tell which scores a ranking rests on. When the correction is in effect, the subtitle should say so, for example "(après 2 vols, avec correction TBL)".

Today the header declares `SousTitreVue(GenreVue genre, int numero)`, and it builds the subtitle from only the view kind and the flight or fly-off count. The subtitle therefore has no way to know about TBL. I add a third parameter, `bool tbl`, and give it a default of false so that the judge-ranking, diagram and profile callers stay untouched. The parameter only changes the closing of the vol/vols and fly-off subtitles. I update the header comment with the new example.

I pass a flag rather than a `TConcours` because the ranking structs now carry `tbl`. `PresentePilotes` can hand over `c->tbl` directly. The screen-reader path in the window works it out from `TblSurVols`, using `VolsFlyOff` for fly-offs. The feuille subtitle is built separately. A test should check that the classement and flyoff titles contain ", avec correction TBL)" when `--tbl` is given and do not mention TBL with `--sans-tbl`. It should also check that juges and feuille stay unmarked, which probably holds because those views use the plain scores.